There is no way to test what happens when another program changes an MP3 file while its ID3v2 tag is being rewritten, that is, after the file has been read and before the new content replaces it. Tests of the tag writers need a hook at exactly that moment. This matters so the code's handling of such concurrent edits can be checked at all.

Mp3TAGSpeichernV2 reads the file, builds the new content (header, frames, padding, then the rest) and passes it to DateiSicherErsetzen. That function writes a temporary file and then puts it in place of the original. Between the read and the rename another program could change the file, but a test has no hook to act at that point. DateiSicherErsetzen is getting an optional callback for this, ErsetzenHalt, which it calls once the temporary file is ready. Mp3TAGSpeichernV2 needs to take that callback and pass it through unchanged. I put it last, with a default of {}, so existing callers still compile and behave as before. The header therefore needs to include formats/SicherSchreiben.h for the type.

The Lyrics3 writer and the remove functions get the same parameter, which keeps every write path testable in the same way. A test should pass a callback that modifies the original file and then check what the save reports in meldung, and what ends up on disk.